Today a participant's race score counts every answer stored for the session. That includes answers sent after the race should have ended: after the finish score is reached, after the wrong-answer limit is hit, or after the session time has run out. It also includes answers replayed late from the local journal after an outage. Nothing tells the administrator whether a race screen is still alive or which login holds a record. Two screens can therefore race on one record. Sums should stop at the race's real end, each record should belong to one screen, and overlong answers should be refused up front.

Right now answerSums takes the record code, package code and participant and sums COUNT, nilai and bypass over every t_det_race row joined to a permitted t_race row. No answer is ever cut off. Once the journal replays answers after a dropped connection, or a screen keeps submitting past its end, those late rows inflate the score. I want the cut-off to depend on the order the answers were given. An answer counts only while the score of the answers before it is still below finishScore and the wrong count before it is still below wrongLimit. A wrong answer here means nilai 0 and bypass 0. The answer also has to have been given before totalSeconds elapsed. A window sum ordered by t_det_race.id gives the "before" values directly, because the journal sends answers in the order they were given. For that ordering, the id is trustworthy and a client timestamp is not.

To make the time bound work, each answer carries a givenWkt, the session's elapsed seconds, stored as given_wkt. It is optional, and NULL rows still count, so older rows and rows of unknown time are not dropped. A bound of zero or less means no bound. I map that to a large sentinel so the SQL stays a single shape. RaceBounds defaults to all zero, so existing callers keep today's totals.

For presence, RaceRecord gains screenUid. refreshPresence stamps last_seen with the server's time and reports whether this screen still holds the record, has been displaced by another login, or has no record at all. Leaving clears the stamp. The claim query also needs to write screen_uid. kAnswerTextMax records the jwbsiswa width so the logic can refuse longer answers before marking them. Tests should pin the running-sum boundaries: the answer that reaches finishScore still counts, and the next one does not. The same goes for wrongLimit, for the strict given_wkt < totalSeconds comparison, for NULL times, and for each Presence outcome.